When the saved window scale is too large for the display, the game should not fail to start or stay stuck on a bad setting. It should open a window that fits, draw correctly into the window it actually has, and remember a size that works next time.

Right now GameMain handles a failed InitLibrary by clearing FullScreen, setting WindowScale to 2 and calling SetWindowAndScreen again, then retrying once. If the library instead falls back to the default window on its own and reports success, that retry never runs. WindowScale then keeps the stored value that did not fit. The surface is stretched for a window size we don't have, and the next save writes the bad scale back. I'm moving the fallback into the library layer. I'll rely on a query, GetActualWindowScale, that reports the scale the window really opened at. That makes the retry path in GameMain unnecessary: a -1 from InitLibrary just returns -1.

After init, I adopt the reported scale into WindowScale, but only when windowed. Fullscreen keeps its own value. I also require the reported scale to lie between 1 and 3, so an unknown or out-of-range answer leaves the setting alone. A test should start with an oversized stored scale and check that the game still starts, WindowScale ends up matching the real window, and the saved setting changes accordingly. It should also check that fullscreen runs leave WindowScale untouched.